When the decoding plug-in refuses a file (a recording that is not there, or a .nvm whose copy for the plug-in holds no bytes), the media file player's open has to fail cleanly. It should return 0, report the plug-in's own error, and leave nothing behind: no plug-in handle, no temporary copy, and nothing that Play can start. A readable file of the same kind must still open, and closing it must never delete it. Pausing before anything plays should not stop a later Play from starting. Tests should pin all of this down, and the tests that change TMPDIR should always put it back.

A failed open on the plug-in path is not covered by tests today. The tests cover a good open, the temporary-file path for other tags, and a list of open failures. They never check what the player is left holding when the plug-in itself turns a file down. The risk is a handle that is never destroyed, a temporary copy of the raw payloads left under TMPDIR, or a player that answers Play on a file it never opened. Any of these breaks the next open or leaks files on the user's disk.

TMPDIR handling in OtherTagsPlayATemporaryFileOfRawPayloads is fragile. The test saves TMPDIR with getenv, points it at a temp dir, later points it at something that is not a folder, and restores it at the very end. If any ASSERT fires before that last line, the restore never runs and later tests inherit a broken TMPDIR. I will replace the manual code with a scoped helper, TempFolderAt, which sets TMPDIR and restores it on destruction. The new test needs the same setup, so the helper also saves me copying the save-and-restore code into it. I still need to confirm the helper restores the value it found on construction, because this test calls setenv again part-way through.

The new test runs a table of cases through one loop. The missing recordings of tags 110, 98 and 99 go through the different plug-ins. A .nvm of tag 110 holds only a box chunk, so its copy for the plug-in is empty. A present tag-110 file opens, which shows the failures come from the files and not from the setup. For each case I look up the plug-in record through the loader and read its log of calls. Every case must call OpenFile on the plug-in exactly once.

For the failures, the test checks that:
- the open returns 0, IsOpen is false, and GetLastError equals the tag, since the test plug-ins report their tag as their error;
- DestroyHandle is called once, on the very handle OpenFile produced;
- Play returns 0, GetState is 0, and the plug-in logs no Play;
- the text the plug-in was given no longer exists as a file;
- the record folder under the temp dir, if it was created, is empty.

For the good file the checks are the reverse: no DestroyHandle while open, and after CloseFile the original file still exists. That last check guards against cleanup code deleting a file the player did not create.

One edge case is pausing before anything has played. In PauseResumeStopAndSpeedLimits I will call Pause(1) before Play and require both to return 1. That way an early pause cannot leave the player stuck so that Play refuses to start. I need to check what Pause does today when nothing is playing; the player may need a small fix if it rejects the call or latches a paused state that Play then honours.

If any of these expectations fail, the player's open path needs fixing alongside the tests. On any plug-in refusal it must destroy the handle, delete its temporary copy, and reset its state, while keeping the plug-in's error for GetLastError. I will read the open path for each tag before deciding whether that cleanup already exists.